When a save writes a section and also keeps lines it does not understand, those kept lines are handled differently depending on what is being saved. The project save comments out a kept key line whose key the section already holds, but the settings save appends kept lines as they stand. A kept line can then repeat a key the save has just written, and the next opening may read the stale value instead of the new one. Every save should apply one rule for which kept lines go behind ";", so that the value written is the value read back.

Today the rule lives inside IniFile as AppendKeptLines. It collects the folded names of every key the section holds, across every standing of the section, then appends the given lines. Any key line whose key is already there gets a ";" in front of its first non-blank character. The settings side does not use it: WriteKeptLines calls plain AppendLines after WriteSectionValues, so kept thermometer or calibrator lines that repeat a written key go in unchanged. The rule is also narrow. It only looks at what the file holds, not at which keys a reader asked for, and that is what matters if a kept line is to stay harmless.

I want the decision to sit in one place shared by both saves, a keep rule of its own, with IniFile giving only the facts it needs. So AppendKeptLines goes. In its place IniFile offers KeyOfLine, the key of a line as a read finds it, or empty for a comment, a header or a non-key line. It also offers HeldKeys, the section's keys across all its standings, gathered the same way the old loop did but returned, and without noting a read. ComparedName exposes the fold, so the rule can compare a KeyOfLine result against HeldKeys in the same form. Without it, a case difference between a kept line and a written key would slip through.

The rule needs to write the section once, with written values and kept lines decided together, not write then append. WriteSectionValues already has the replace-or-add logic. I am pulling that into a private ReplaceSection that takes the section name and parsed body, and adding WriteSectionLines, which parses raw lines and goes through the same path. One behaviour carries over unchanged: when the section is missing and the body is empty, nothing is added. On the settings side WriteKeptLines becomes WriteSectionAndKeptLines, which hands values and kept lines to the shared rule. SettingsReading::Took and Taken lose their callers and go. ReadPoints has to report the kept descriptions a point took, so the project save can write them under the point's key.

LinesBeforeSections is also going. Lines before the first section are now reported through LinesNotGivenBack, comments there as Comment and keys as Stray, so a second way of collecting them is redundant. Any remaining caller still needs a look. In LinesNotGivenBack the read flag now comes from WasRead(sectionName, u.key) instead of checking readSections_ and readKeys_ by hand. That way "was this read" means the same thing there as in the keep rule. I need to confirm WasRead folds the UTF-8 key the same way keyOf did.

Edge cases include a kept key line with leading whitespace, where the old code stripped it before adding ";", and the rule should too. Other cases are a section that appears more than once, a key differing only in letter case, a kept line that is a comment or a stray line, which KeyOfLine returns empty for and which should go through as is, and an empty kept list, which must leave the section as WriteSectionValues would.

Tests should pin down the following. A settings save with a kept line repeating a written key writes it commented, and the next read gets the written value. Case-only differences are caught. KeyOfLine returns empty for comments and headers and the trimmed name for keys. HeldKeys spans repeated sections and leaves the read set untouched. LinesNotGivenBack marks a line as read exactly when WasRead says so.